Window access looks settings up from a store on every hover step, including on worker threads. That costs a lock each time. The debug-logging switch should be a per-process flag that follows the "ZRDebugLog" setting while the program runs. The program's main should keep it in step with the loaded settings.

Today WindowAccessDefaults offers object, boolValue, integerValue and doubleValue, so workers that set frames and enumerate windows can read settings the way the main thread would. debugLogEnabled is built on those lookups. The other window-access functions are moving to take a UserDefaults reference and read it directly. After that, only the debug switch is left to handle. The log is one per process, so the switch can be a process-wide flag that is readable from any thread. A follower keeps it synced to the settings' "ZRDebugLog" key and returns a Connection.

In main, right after defaults.load(), I keep the connection as debugLogging so it lasts as long as the program. That way the switch reflects the loaded value and any later change. Dropping the connection turns the switch off unless a later follower has taken over, so order matters. The test fixture follows the same pattern: it follows each store it opens and disconnects in TearDown before clearing its stores. Tests should pin down that toggling the setting turns "[Debug] " lines on and off, and that the switch is off again after disconnecting.